When Notepad is asked to open a file and the desktop's default text editor has a valid desktop entry whose program cannot actually run, for example a script whose interpreter is missing, the failure should not go unnoticed. Opening the file should report that the editor could not be started and exit with code 1, the same way it already does when no editor is configured. Separately, the check that a missing program or file is reported as not started should also run on Windows, not only on the platforms where it is covered now.

The Notepad test writes desktop entries for "vendor/good" and "other", both pointing at one editor script, and sets mimeapps.list through the `open` lambda. It checks two things: the good editor receives its id and the quoted path, and with no applications left the run exits with code 1. There is no case where the editor is found but its program fails to start. A script whose shebang names a nonexistent interpreter fails at exec time even though the file exists and has execute permission. With a fork-then-exec launch, the parent probably sees a successful fork and reports success while the child dies. I want to make sure that case ends with exit code 1 and not a silent success. The launcher probably needs a way to learn that the exec failed, and I still need to check how `startProgram` does this on POSIX.

To set this up, I add a third entry, "broken", pointing at that script. The loop over entry ids becomes a loop over id and program pairs, so every entry writes its own Exec line. The new expectation uses `EXPECT_EXIT` with `ExitedWithCode(1)`, next to the existing no-applications case. It carries a message, so a failure reads as an editor that could not be started going unreported.

`MissingProgramIsReportedAsNotStarted` currently sits inside the same platform guard as the Notepad test, probably a non-Windows one. Only its `waitpid` check is POSIX-specific: it confirms that no child is left to reap. I end the guard right after the Notepad test and wrap only the `waitpid` line in `#ifndef _WIN32`. That way the `startProgram` and `startFile` false results are pinned on Windows too. I still need to confirm that the Windows implementations really return false for a missing program and a missing file.